A full check of a file reports problems, findings and duplicate TINs, but it gives no control totals: nothing says how many values each amount field held or what they add up to, per field and per client. Users who reconcile an extract against their own books must sum the amounts themselves. The check should produce these totals, including values that could not be summed and the first such value, and show them in the JSON report. The results must be the same whether the file is checked on one thread or spread across several.

When ParallelRecords runs with a problem collector, Process hands each chunk to Collect. Collect judges the values of every record and then passes the whole record to the findings and identity plans. Each Worker has only an output buffer and an assembler, so there is nowhere to keep running sums. The collector gains a plan of which fields to sum and a way to merge sums. Here I only need to accumulate per thread and merge at the end.

I give each Worker an optional TotalsAccumulator. It is built from the collector's TotalsPlan and the regional decimal symbol, and only when there is a collector and the plan is not empty. Checks with nothing to sum therefore pay nothing, and plain extraction never builds one. Collect takes the worker so that each completed record can be added with its values, the rejected flags, the record number and its first line, which is chunk.firstLine + i + 1 - perRecord. That line lets the report name where the first value that could not be summed stands. I keep the sums per worker, not per chunk: per chunk would mean a merge for every chunk, and a shared accumulator would need locking on the hot path. Finish adds every worker's sums once, after all chunks are handed on, including m_ownWorker's, since the calling thread also runs chunks. Because the merge adds integer units, the order of merging does not change the result. The one caveat is the "first unsummed" value: Merge probably has to keep the earliest by record or line, not the first one it sees, and I still need to check that.

The header declaration of Collect changes and AddTotals is added. The collector gains Totals and AddTotals, and the JSON writer gains the totals block. Tests should compare parallel and single-thread totals on the same file. They should also pin sums across chunk boundaries, the count of values not summed and the first one's record and line, no totals when the plan is empty, and large sums emitted as exact strings.